The folder check looks at each text on its own, so it never notices when one source text is translated in different ways across entries or files. An example is a secondary.lrc text that does not match the core.lrc caption. A consistency check should name both the earlier entry and the current one by id, so that translators can fix inconsistent wording.

Today CheckTables runs the per-entry rules, the optional extra rule and the access-key clash rule over a single file. CheckFolder also loads the source and the translation locally for each file, so nothing lasts past that file. A consistency rule has to compare an entry with one it met earlier, perhaps in another file. It should not copy the strings of every entry it meets. It only needs to keep the file kind and the record index, then read the text and its id back from the translation table when a mismatch turns up. To allow that, the three translations stay loaded in an array until the folder is done. The header also declares two helpers next to ControlHasCaptionLine: EntryIdAt and EntryTextAt. Given a table, a record and an enuTextKind, they rebuild the id as the pairing names it (the ObjectPath plus ".C" or ".T", MSG/MST numbering, and TXT for secondary) and return the matching string.

These helpers must build ids in exactly the same way as the pairing, or the report will name an entry the user cannot find. I put the declarations in the header so the consistency class can share them rather than copy the switch. A test should check that EntryIdAt matches the ids that MatchEntries produces for each kind, including the Secondary fallthrough. It should also check that EntryTextAt returns the caption and not the tool-tip, and the message and not the title.